Queries currently go through Qt's SQL layer, which adds cost to every statement. The catalogue runs the same statements over and over, and writes repeat in loops, so that overhead adds up. Queries should run directly on the SQLite engine and still reuse their prepared statements. Closing a connection must stay correct while queries still hold prepared statements.

Today TDbQuery keeps a QSqlQuery in m_prepared. It reuses it while the open count and the SQL text stay the same. When the connection closes, Qt cleans up that query. I want TDbQuery to hold a raw sqlite3_stmt instead, prepared on the connection's sqlite3 handle. So TDbConnection has to give out that handle, and it stores it in openUriFile once the driver has supplied it. A raw statement is different from a QSqlQuery, because it must be finalized before its connection goes away. So the connection keeps a std::set of the queries that hold statements. In close() it moves that set out, calls releaseStatement on each query, and then clears m_handle before closing m_db. Moving the set out first matters. It means no query can change the set while the loop runs.

Queries must unregister when they re-prepare or are destroyed. The destructor only does this while m_connection is still set. A test should close a connection while a query still holds a prepared statement, then reopen it and run that query again. The query should prepare a fresh statement without crashing. Running a query on a closed handle should raise the "not open" error.